Some regex patterns never finish: a lazily repeated anchor loops forever inside ICU's matcher, and nested quantifiers on a long subject that doesn't match backtrack exponentially. Any regex call given such a pattern hangs. These matches should be stopped, raise the usual ICU regex exception within seconds, and leave later regex calls working.

Today, regex operations such as componentsSeparatedByRegex hand the pattern and subject to ICU and wait for the result. An existing test already covers an ICU search that cannot finish: it raises ZRXICURegexException, and the cache keeps working afterwards. A runaway match is a different case. ICU does not fail on it. It just keeps running, because nothing bounds its work. "^+?t" on "ab" never ends. "(a+)+$" on forty a's followed by "!" and "(x+x+)+y" on sixty x's backtrack exponentially. The fix is probably to give the ICU matcher a time limit or a callback that can cancel it. When it stops, the error should map to the same ZRXICURegexException as other ICU failures, so callers need no new handling path.

The test should loop over these three cases. For each it checks that the call raises and that the error's name is ZRXICURegexException, with the pattern printed as the failure message. Afterwards a plain split of "a,b" on "," must still give "a" and "b", which shows the stopped matcher didn't damage the cached state.